The fixed-ratio resampler's polyphase coefficient rows are now stored padded to a wider stride than the real tap count. The resampler still sizes its per-cycle scratch area from the unpadded tap count and passes the kernel no row stride. Kernels that read whole padded rows can then index the table wrongly or run past the scratch buffer. It should work with padded rows.

The FixedResampler constructor works out how many rows one cycle of Q outputs touches. That count is P plus the spread between the smallest and largest phase offset plus `taps`. If it stays within kMaxRows (2048), it allocates a scratch area of that many rows. In process, the argument block gets the table pointer, `taps`, P, Q and the phase, but nothing about row layout. The table from PolyphaseTable probably now lays each phase out at `stride` doubles and offers `paddedTaps`. A kernel that consumes the padded width reads past `taps` into each window. The scratch then needs `paddedTaps` rows of headroom, and the kernel needs `stride` to step between phases.

I'll count `paddedTaps` in the row bound and set `a.stride = stride`. I keep `a.taps` as the real count so the arithmetic only covers real coefficients. I won't fold the padding into `taps` itself, because that would change the filter length the kernels see. The argument struct needs a stride field, and the kernels need to index rows with it. A padded table near the 2048-row limit can now fall back to the unscratched path, so that path needs a look too.

A test should use a tap count that is not a multiple of the padding. It should check the output against a reference, and cover a case where the row count lands near kMaxRows.